The round-trip test that converts each chart to ChordPro and back fails on correct output when the key line's chord also appears earlier in the chart. It should accept any valid move of the key line to the top, so that the test only flags charts that really lose or reorder chords.

When the returned text starts with "Tom: ", the test reorders the original chord list to match. It takes the first chord of the result, finds its first occurrence in `antes` with `std::find`, and rotates that one element to the front. If the same chord also appears before the key line, the wrong occurrence moves. The orders then disagree and the test fails even though the conversion is correct. The `ASSERT_NE` also aborts the case outright if the chord is missing, instead of letting the comparison report the difference.

I would rather not guess which occurrence is the key line from the text. Instead, the test tries each position in `antes` that holds `depois.front()`, rotates a copy, and keeps the first copy that equals `depois`. If the lists already match, nothing moves. If no candidate fits, `antes` stays as it was and `EXPECT_EQ` shows the real mismatch. The test should cover a chart whose key chord repeats before the key line.